Entity types in the hatch code are written as bare numbers: 1 for a line, 2 for a circle, 3 for an arc, 5 for a point. The same holds in the hatch pattern cutter, in the code that records hatch pieces back into the drawing, and in the code that builds the pattern library rows. A reader has to remember what each number means, and a typo compiles without complaint. Every place should name the kind of entity it handles. The numbers the drawing, library and DXF files store must stay exactly as they are, so files and behaviour do not change.

At present `placeElement` switches on `p.htType[r]` with the cases 1, 2, 3 and 5. It sends lines, circles and arcs to `CutHatchLine`, `CutHatchCircle` and `CutHatchArc`, and it pushes a point piece with `pushPiece(5, ...)`. `storeHatchPiece` then reads `hfType[j]` as a `std::int16_t`. It copies the second point for 1, the radius for 2 or 3, and the arc's end points and turned angles for 3. It zeroes the style when the type is 5 or the row is not a valid library row. The meanings live only in my head and in comments elsewhere.

I am making the type column a scoped `EntityType` enum with `std::int16_t` as its base. Its enumerators carry the same numbers the files store, so reading and writing files keeps the same values. Because it is a scoped enum, a bare 5 no longer converts silently, and the compiler marks every place that still compares the type column itself with magic numbers. I prefer this to plain named `constexpr int` constants. Those would read better but still let a stray integer through, and switches on them would not be checked against the type. Once `entType` becomes `std::vector<EntityType>`, the hatch arrays `htType` and `hfType` have to follow. So does `pushPiece`'s first parameter, probably, and `makesRow` and `appendRow` in the library builder. In this file, `type` becomes `EntityType` and `p.entType[e] = type` still assigns directly.

Some places need care. Tests that compare types as integers should go through `TypeNumber`, not a cast scattered around. Their `Piece` struct keeps an int type, so the arc tolerance check must compare against `TypeNumber(EntityType::Arc)`. A number read from a file that names no enumerator still has to be kept as it is. A scoped enum holds any value of its base type, so that works, and the switch in `placeElement` simply does not take it. I need to check that its existing fallthrough after the switch still returns what it did before. The range helpers such as `IsDrawnType` and `CarriesText` compare enumerators in order, and that depends on the numbering staying as it is.

For tests, the existing hatch clipping cases should pass unchanged. That pins down that line, circle and arc pieces keep their values and statuses. I would also check two things. A point element placed from a pattern row should come out as one piece with style 0. An arc piece stored back into the table should still get its radius, both end points and turned angles. Finally, a file round trip should show the stored type numbers unchanged.